When a user chooses to read an audio CD in the track-count dialog, there is no way to ask the program to also look the disc up in MusicBrainz and fill in track titles and artists. Users should be able to opt in to this from the same dialog. The option must be off by default, because it sends data over the internet, and the user's choice should be remembered between sessions. The option only makes sense when reading from a drive or image, so it should be unavailable for manual entry. The drive list and the disc-image picking should also be usable by a separate MusicBrainz drive-choice dialog.

Right now TKolik_CDs builds its drive combo inline in the constructor. It collects the machine's drives, puts the preferred device first if it is missing from the list, appends the image entry and selects the preferred drive. ZapsatClick holds its own logic for the image entry: it opens a file dialog, inserts the chosen image just before the image entry, and returns without accepting if the user cancels. The title form is getting a MusicBrainz lookup action that opens its own drive-choice dialog (TMechanika_MusicBrainz). That dialog probably wants the same list and the same image handling, so I am moving both out into free functions, fillDriveList and chooseImage, declared in the header. chooseImage returns true straight away when the current entry is not the image entry. That keeps ZapsatClick to one line: when reading from CD and chooseImage returns false, it returns without accepting.

For the opt-in I am adding a QCheckBox that is a child of the choices group box. I considered a plain member flag with no persistence, but the header comment says the choice is kept in the settings. So I am storing it under a key in [General] through SettingsStore::own(). Reading it must never turn the lookup on by accident. If the key is missing, the box is unticked, and if reading throws because the stored value is damaged, it is also unticked. Writing happens on clicked rather than toggled, so a programmatic setChecked does not write the setting back. Write failures are swallowed, and the only cost is that the box starts unticked next time.

Layout and focus need some care. The checkbox is created last so that existing widget creation order, and therefore default tab order, stays as it is. It is inserted at index 1 of choiceLayout, under the read choice, with a spacing equal to the radio indicator width plus the label spacing from the style, so it lines up with the radio text. Because it is created last, I call setTabOrder(m_hand, m_lookUp) so the keyboard reaches it just after the two choices, matching what is on screen.

choiceChanged enables the box only when m_read is checked, in the same way it toggles the drive list and the count. lookUp() returns true only when reading from CD and the box is ticked. A stale tick left over from the manual mode therefore never triggers a lookup. The caller that runs the read has to consult lookUp() afterwards and do the actual query. That belongs to other files and I still need to check those call sites, including TKolik_CDs2, which inherits all of this.

Edge cases: a preferred device with an empty string selects index 0. If findText fails for the preferred entry, std::max clamps the index to 0. chooseImage reuses an existing entry when the same image is picked twice, and otherwise inserts the new entry just before the image entry, which stays last.

Tests should pin down several things. The box starts unticked with no setting, and ticked after a stored true. Clicking it writes the setting. It is disabled, and lookUp() is false, when the manual choice is active. Tab order goes from the hand choice to the box. chooseImage inserts the image once, keeps the image entry last, and returns false on cancel so the dialog stays open. The new test header with a local HTTP server suggests the end-to-end lookup is covered with a fake server on 127.0.0.1 and nothing going out to the internet.